Batch runs over very long path lists hold every path in the queue at once, which costs a lot of memory. The front end should feed the list as the queue empties, without the run ending early or overwriting listed documents that are not yet queued.

Today a front end queues paths with QueuePath, then calls StartWorkers, and the workers end the run once the queue is empty. That only works if the whole list is queued before the run starts. For a list of a million files, that means holding every path in the queue. If the list is fed in slices instead, the run would end the moment one slice drains. It also would not know the later documents, so one of its text files could take the name of a document still to come. I add two declarations. SetMoreToCome keeps the workers waiting rather than ending while the front end is still feeding. NameFiles tells the run, ahead of time, which files (by FileIdentity) are documents that none of its text files may replace.

Another option would be for QueuePath to block when the queue is full. That ties the feeding thread to the workers and gives no way to register the documents early. The flag is cleared when a run ends, so a stopped or finished run cannot leave the next run waiting forever. The front end must still clear it after its last path, and how this interacts with RequestStop needs a look. Tests should pin down three things. A run with the flag set stays alive on an empty queue until the flag is cleared. It ends normally once the flag is cleared. A named file is never replaced by a text file of the run, even when it is queued late.